Loading and writing out large statement stores takes longer than it should. Every statement added looks up its three terms in a general-purpose hash map keyed by identity, then probes the statement table twice: once to check whether the statement is already held and again to find where it goes. Sorted output orders the statements through several indirections per comparison. I want adding and in-order visiting to be cheaper on big stores, with behaviour unchanged. Above all, re-adding a statement after others were removed must still report it as held rather than store it twice.

Right now each term is numbered through an `unordered_map<const void*, uint32_t>` keyed by the node's identity. That map allocates a node per term and hashes through the standard hasher. Statements already live in a hand-rolled open-addressing table, `slots_`, so the term map is the odd one out. My plan is to give terms the same treatment: a flat vector of slots, each holding an identity and the term's number plus one. A null identity marks an empty slot. Terms only ever leave all at once through `clear()`, so I need no tombstones there.

For the hash I multiply the identity, shifted right by 4 to drop alignment bits, by the 64-bit golden-ratio constant, then shift and mask to the table size. The size stays a power of two: at least 64, and doubling whenever one more term would push it past half full. That keeps probes short and guarantees an empty slot exists, so the linear probe in `termSlotOf` always stops. `termId` is const and may run before anything has been interned, so it returns NONE when the slot vector is empty instead of masking with `size() - 1` on an empty table. After `clear()` the vector is empty again, and the next `internTerm` sees `(0 + 1) * 2 > 0` and allocates afresh. On growth I swap the old vector out and reinsert every occupied slot.

In `add` the duplicate check calls `find(s, p, o)`, and later `slotOf` is called again for the insertion point. I want one probe. So I grow first, because growing rehashes and would make an earlier slot stale. Then I take `slotOf` once: if it holds something other than 0 or TOMBSTONE, the statement is already there and I return true. The cost is that a duplicate add may trigger a growth it didn't strictly need, which is harmless. Everything here rests on `slotOf` probing past tombstones and returning the matching slot when the statement exists, and only otherwise a free or reusable slot. I need to check that it does exactly that. If it stopped at the first tombstone, a statement sitting beyond a removed one would get inserted a second time.

That case is what the test should pin down. The existing fan-in/fan-out test already removes some statements after growth. Re-adding all n statements of the other direction afterwards should return true every time, and the size should come out at `2 * n - removed`, not larger.

For `visitInOrder`, the sort currently runs over entry indices. Each comparison reaches into `entries_` and then into `rank` for up to three fields, scattered memory on every step. Instead I build a compact array of ranked triples: subject, predicate and object, already replaced by their ranks. I sort that lexicographically with its own `operator<`. To get back to nodes I keep the inverse array `termOfRank`, and I free `rank` before sorting to keep peak memory down. Ties can't happen because held statements are unique, so a non-stable `std::sort` gives a fully determined order, the same one as before.

Outside this file, the header has to drop `<unordered_map>`, replace `termIds_` with the slot struct and vector, and declare `termSlotOf`. `clear()` has to reset the new vector instead of the map.